When I drag a whole recorder, rather than one of its cameras, onto the video wall, I want its cameras laid out in order across the tiles that are still empty, leaving tiles that already show something untouched. Filling a wall one camera at a time is tedious.

The wall test already drops single cameras: camera 0 into tile 0 and camera 9 into tile 3, and then waits until tile 3 shows it. The drop helper takes a camera index, and I use -1 for "the recorder itself". The page probably has no handling yet that turns such a drop into several tile assignments, so I need to add that in the page or view drop handling. It should walk the recorder's cameras in order and put them into the free tiles in tile order, not starting at the tile under the cursor. Occupied tiles are skipped and never overwritten.

The test should pin down these choices. I drop the recorder on tile 2, yet tile 1 gets camera 0 and tile 2 gets camera 1. Tile 3 keeps camera 9. Camera 0 is placed again even though tile 0 already shows it, so already-shown cameras are not skipped. Each result is checked as a full WallTileChoice with the recorder name "Site 1". When the recorder has more cameras than there are free tiles, the extra cameras should simply not be placed. That case still needs a look.